Encoding and decoding SNMP messages costs more than it should. Every variable binding and every message goes through several intermediate buffers, text conversions and heap allocations, and a busy poller handles many bindings per second. I want both directions to do less copying and allocating. The output must stay exactly the same: the same bytes on the wire, the same decoded texts and values, and the same error codes for bad or oversized input. That includes odd OID texts that are read atoi-style and community strings with characters outside Latin-1.

Today `WriteOid` parses every piece of the dotted text with the full atoi rules into an `arcs` array, then packs sub-identifiers with a local lambda that collects 7-bit groups backwards. `ReadOid` formats each arc into a char buffer through `AppendArc`, strips the last dot and converts with `QString::fromLatin1`. `SnmpBuildVarOp` writes a binding into one `CBerBuffer`, builds its SEQUENCE header in a second one and copies both out. `SnmpEncode` creates eight buffers and copies them in turn, going through `toLatin1` for the community. Decoding peeks the tag, peeks the length, then reads through `ReadInt32`, `ReadInt64`, `ReadByteString` (into a 512-byte stack array) or `ReadNull`, and hands copies to `AddOid`.

The work is all copying and re-parsing. Almost every OID text is plain digits and dots, so I give `WriteOid` a single pass that accumulates digits and emits sub-identifiers straight away. The moment it meets any other character it hands the whole text to a private `WriteOidText`, which keeps the existing atoi-style reading. That avoids reimplementing the blank, sign and modulo rules in two places. Digit accumulation wraps modulo 2^32, as the text path documents. A lone arc, including the empty text, emits no content, just as `nArcs >= 2` did. I still need to check that the point where the fast path raises `KX_E_OID_TOO_LONG` agrees with the text path for an over-long text that also has a stray character late in it. Both paths share a `PutSubId` that sizes the value first and writes the groups forward.

For `ReadOid` I collect the arcs, count the exact text length with `DecimalDigits` plus the dots, and fill an uninitialized `QString` in place. The arc limit now raises when a binding would exceed `KX_SNMP_MAX_ARCS`, which matches the old `++nArcs >` test. Empty content still has to give an empty, non-null string.

On encoding, I reserve four bytes at the front of the binding's buffer and write the SEQUENCE header right before the content, so one copy is enough. The cost is that a binding's content must fit in the buffer minus that room. For an OID value I read the stored text directly instead of copying it through `GetOidText`. `SnmpEncode` computes every size first with `HeaderSize` and `IntegerSize`, keeps the same overflow checks, and writes with `PutHeader` and `PutInteger`. `HeaderSize` only covers lengths below 65536, which the packet limit guarantees. The community is written byte by byte with '?' for characters above 0xFF, which is what `toLatin1` produces.

Decoding reads the value header once with `ReadHeader`, so a bad tag or length raises the same codes as before for every type. Integers are sign-extended from up to eight bytes, and more than eight raises `KX_E_VALUE_TOO_LONG`. I need to confirm that truncating to 32 bits matches what `ReadInt32` returned for lengths up to four. Blocks are handed to the binding straight from the packet, NULL with a non-zero length still raises `KX_E_MALFORMED_NULL`, and an OID value rewinds to its tag and calls `ReadOid`. Bindings are appended by a helper that moves the name in and grows the list in blocks of 10, like `AddOid`. That means `PeekLength`, `ReadInt64`, `ReadByteString` and `ReadNull` lose their callers and leave the header. Along with this, `CSnmpVarBind` gets a per-thread reuse list through its own `operator new`/`delete`, and OID text is stored inside the binding.

Tests should compare encoded bytes before and after for ordinary OIDs, arcs at and above 2^28, texts taking the fallback (" 1", "-1", "1.a.3"), the empty text and the arc limit. They should round-trip OID values and 1–8 byte integers, check the error codes for truncated headers, nine-byte integers, non-empty NULL and unknown tags, check community bytes with non-Latin-1 characters, and probe the overflow checks right at the packet size.